Today the standard errors of fitted driver values come only from the mean squared residual over the whole sweep. When noise is larger in some places, such as stair steps at the resonance, the errors come out too small. They should account for residuals that vary from point to point, so that the stated uncertainties can be trusted.

At present, driver_estimates takes the covariance from the Jacobian at the solution and scales it by the mean squared residual, then widens it by fit_quality's error_scale. This assumes equal noise at every point. With stair-stepped data the residuals grow near the resonance, and that is exactly where the motional parameters get their information, so a mean-based covariance understates their errors. I plan to also form a sandwich-style covariance that weights each point by its own squared residual, and for each value to keep the larger of the two. Taking the larger, rather than only the per-point one, keeps small-sample cases from being underestimated. The existing rules for NaN and for held values stay as they are.

To get residuals point by point, I am exposing point_residual in the header. It gives the complex relative residual when phase is present and the real residual of |Z| alone when it is not. The band-following logic elsewhere also uses it. A test should check that a sweep with noise concentrated at resonance gives larger errors than the mean-only formula.